Power readouts, statistics, file headers and the setup dialog's limit fields all take their unit labels from one program-wide base unit. Opening a power window overwrites that base unit with its head's reading unit. The result is that one window can change what another window shows, and tests must set global state before they work. The unit a power window displays should belong to that window alone. Each piece of text and each setup dialog should follow the unit of the window it serves.

Right now PowerWindow::Form_Load writes the head's reading unit into app.BaseUnit and calls BuildPowerUnits to refresh the global PowerUnits and PowerUnitFactors tables. Several pieces read those globals: ReadingText, StatisticsText, the file header builders, the difference and offset texts, and SetupPowerGraph. The energy dialogs also read App().EnergyUnitFactors. I want the unit to belong to the engine. Form_Load will set Engine.Chart.Units.BaseUnit, and everything that formats text will take a UnitScale explicitly. The profiles' Readout, StatText, AdjustText and Header will pass e.Chart.Units. SetupPowerGraph will take the units as a second argument, so butSetup_Click and ReopenSetup hand over the window's own scale. The factors do not depend on the unit, so they can be static members (UnitScale::PowerFactors, EnergyFactors). I could keep the global and only reset it more carefully, but that would still leave one window able to change another's labels.

The tests have to follow. The fixture stops setting app.BaseUnit and calling BuildPowerUnits, and UseBaseUnit goes away. The dialog test passes UnitScale{"Lx"} directly. The window test clicks butSetup, so the test exercises the real path from the window's units to the dialog and checks that item 4 of cmbPowerUnits reads "Lx". The dual-head ratio and difference tests still call SetupPowerGraph(false) with no units, so that call probably needs a default. I should check that it stays sensible for dimensionless ratios.